Tidy the quit-signal and staged-file tests. Some test code does not follow the project's usual formatting, and a few staged-file tests depend on incidental details of staging names, such as the suffix's exact length, so they break for reasons unrelated to what they check.

In the QuitSignals test, the call to test::generated breaks its argument list in the middle of the ffmpeg options and aligns the rest under the opening brace. The formatter lays it out differently: the whole argument list, "long.mov" and the braced list together, goes on its own line after the open parenthesis. I am reflowing it that way without changing a single argument. It still builds "long.mov" from a 20-second testsrc2 at 1280x720 and 30 fps, encoded as mpeg4 with q:v 5, so the signal loop over SIGTERM, SIGINT and SIGHUP behaves as before.

Alongside this, the staged-file tests need loosening. One test gets the "<pid>-<start>-" part of a staging name by subtracting the length of "0A1B2C3D.mov". That ties it to the suffix length, so I cut at the last '-' instead. The killed-writer test only needs to know how many entries the folder holds, not their names. These are test-only edits, so the existing tests should keep passing unchanged.